The practice pool treats a word as one item, whichever board it was missed on. Missing ぞう on the hiragana board and then getting ゾウ right on the katakana board takes it out, though the hiragana weakness is still there. A practice should ask each missed word on the board it was missed on. Only right answers on that board should clear it. A word should still appear once per practice.

Right now practice_pool keys its map on set name, column, row, hiragana and katakana. Answers on both boards land in one PoolWord, and a right streak on katakana clears a miss on hiragana. WordRef does not even record a board, so choose_practice cannot say which script to ask in. I'll give WordRef a board field and add it to the pool key. A word missed on both boards then becomes two pool entries. Each is cleared on its own, by kRightInARowToLeave right answers on its own board.

That brings a new edge case: the same word can sit in the pool twice. choose_practice uses operator==, which now compares the board too. So I need a same_word comparison that ignores the board. With it, a word is taken only at its first, heavier place in the pool, and fill words that match a pooled word are skipped. Fill words carry an empty board. Since a plan can now mix scripts, the practice's recorded kana mode probably needs a check as well. A test should cover four cases: a word missed on hiragana survives katakana right answers, a word missed on both boards is asked once, a word cleared on its board leaves, and fill never repeats a pooled word.